When a join list (an ffconcat file) sits beside its parts and is converted into its own folder with --overwrite, the tool refuses because the output would be one of the parts it names. That holds for lists whose lines end in LF. A list written with CR endings, as on an old Mac, or with CR LF endings must be read the same way, so the tool still finds the part it names and fails before writing. The test for this case should cover all three line endings, so that a list from any system keeps the part's bytes intact.

The test ConvertOfAJoinListNamingItsOutputFails writes "ffconcat version 1.0\nfile clip.mkv\n" beside a clip. It runs convert 105 into the same folder with --overwrite. It then expects exit code 1 and exactly three output lines: output= the clip's path, a result that is not "finished", and "message=output file is the same as input file". Finally it checks that the clip's bytes and the folder's file list are unchanged. It only ever uses LF. The demuxer also ends a line at CR, at CR LF and at a NUL byte. If the list reader only split on LF, a CR-only list would collapse into one line. No part would be found, and the run could write over the clip. The join-list reader's own test now covers LF, CR, CR LF, mixed endings and NUL, so the tool-level test should show that the guard holds end to end as well.

I'll loop the existing body over "\n", "\r" and "\r\n" and build the list text from the chosen ending. Each pass gets a fresh TTempDir and clip, so no run sees files left by another. SCOPED_TRACE with the hex of the ending tells me which case failed. I keep every existing expectation the same. ASSERT_EQ on the line count returns from the whole test function, so a failure there stops before the later endings are tried. The NUL ending I leave to the lower-level reader test, since a NUL terminator here gains little at the tool level.

The comment above the test gains a sentence saying the list's lines may end as on any system. The reader itself is changed elsewhere. This test pins down that the tool's refusal, its message, and the untouched clip and folder hold for each ending.